Tracker music modules cannot be played. One back end refuses to load them at all, and the other treats every track as a stream. Modules should load and play on both music back ends. They need to loop by default, start from a given order, restart from the beginning, and take the game's amplification setting, so that module soundtracks play the way the game expects.

Right now the PCM source interface only knows read and seek, and MusicStream offers play, resume, stop, pause, volume and a byte position. A stream's loop flag only ever arrives through play, and nothing can move a stream by order or scale its loudness. A module needs these operations, and it needs them to go through the source, because a tracker player handles its own repetition and order table. I'll add no-op virtuals to the source for looping, order seeking and amplification, so decoded and streamed sources stay untouched and only the module source overrides them. On MusicStream I'll add restart, setLooping, setOrder and setAmplification, each taken under the mixer lock. play will also pass loop down to the source.

setOrder must return false and keep the position when the order is missing or the source has none. Only on success does it clear the buffered block, so a bad order such as -1 cast to 65535 changes nothing. Tests should pin down that a failed setOrder leaves playback where it was, that setLooping carries over to the next play, and that restart keeps the loop setting.